The test code builds the same "complete new owner" (the checked values plus the owner and address rows) in two places. The save tests have one helper for it. The workstation process used by the race test builds its own copy by hand, and that copy is thinner: it has no cellular phone, no work unit and only two address columns. The two copies drift apart, and the race exercises a different owner than the save tests. I want one shared definition of a typical new owner that both places use, so they save the same thing.

Today the save tests define `newOwner(name, document)` in an anonymous namespace. It fills an `OwnerValues` the way the owner page would hand it over: inserting, unit "UNIDADE CENTRAL", phone, `kFisica`, an email derived from the document, an open password, and street district, type, code, sequence, name, house number and neighbourhood. It also fills the `owner` and `address` rows with the keys the save writes. `storedOwner` builds on that helper and then flips `inserting`, `editing` and `passwordOpen` for a stored owner. The workstation function in the race process repeats most of the same `OwnerValues` field by field. Its rows are smaller, though: the owner row has no `telefone_celular` and no `id_unidade_trabalho`, and the address row has only `nom_logr` and `num_imov_logr`.

The cause is plain duplication. Nothing ties the two builders together, so the race test saves an owner that the save tests never check. A change to what a complete owner looks like would have to be made twice, and the second place is easy to forget.

I'll move the builder into a small shared header under the name `newTypedOwner(name, document)`. Both the save-test file and the workstation source will include it. A shared header beats the other option the code suggests, which is keeping two copies and trimming one to match the other. Choosing which copy wins is the whole point, and the save tests' fuller version is the one that mirrors the owner page. In the save tests, every `newOwner(...)` call becomes `newTypedOwner(...)`, and `storedOwner` keeps overriding the same three flags on top of it. In the workstation, the owner is built with the name "CORRIDA DE TESTE" and the document passed in. `typed` becomes a const reference to `owner.checked`, because after construction it is only read, for `ValidaCamposProprietario` and `ownersql::lookups`.

The edge case is that the race process now sends the fuller rows: a placeholder cellular phone, `id_unidade_trabalho` 1, and an address with `id_distrito`, `num_logr`, `num_sequ_logr`, `tip_logr` and `num_bair`. It still needs a look whether the database the child process opens has the unit, district and neighbourhood rows that those ids point to, the way the fixture's database probably does. If it doesn't, the save could fail on its own rather than on the race. The header also sits outside the test file's `using namespace registry`, so it has to qualify `kFisica` and the other registry names itself, as the workstation already does with `registry::kFisica`. The header needs its own includes for `TypedOwner` and `OwnerValues`, and both build targets have to find it, which probably means a look at the test build files.

Nothing else in the save tests should change: the same names, documents, refusal messages and counts. The email is still the document plus "@mail.com", and the password is still "abcdefghij", which the stored digest check relies on.

For tests, the existing save-owner and save-animal tests should pass unchanged. That shows the shared builder produces exactly what the local helper did. The race test should still end with one saved owner for the document and the other workstation refused or reporting the duplicate. The "web" variant should behave as before. If the race now fails on a missing district or unit, that is the gap this change exists to expose, and the fix belongs in that process's setup.